In the table view, the multi-line "notes" editor has no keyboard way to store the edit and close. Enter only adds a new line, so you have to click elsewhere to finish. Ctrl+Enter should store the notes and close the editor. Enter should keep adding lines.

A related problem: storing an edit can move the focus, for example when renaming a product brings its tab to the front. The editor must then not be committed and closed a second time.

The delegate creates a QPlainTextEdit for "notes". It relies on the eventFilter it inherits from QStyledItemDelegate. That filter treats Enter inside a plain text edit as text input, so only a focus change commits. I am overriding eventFilter in the protected section. For a QPlainTextEdit, a KeyPress of Key_Return or Key_Enter with the Control modifier will emit commitData, then closeEditor with SubmitModelCache, and consume the event. All other events, apart from a FocusOut while model_->isEditing() is true, go to the base filter, so plain Enter still adds a line and Escape still cancels.

The same override handles the focus problem. When FocusOut arrives while model_->isEditing() is true, the filter returns false without calling the base. The base would otherwise commit and close an editor that the running store closes anyway. I need to check that RecordTableModel exposes isEditing and sets it around setData.

Tests should cover these cases:
- Ctrl+Enter stores and closes the editor.
- Ctrl+keypad Enter does the same.
- Plain Enter inserts a newline.
- A rename that switches tabs commits only once.